After straightening a curve, the fit figures can only be read off the result labels, and there is no way to copy them. I want a short fit summary shown under the results, with a "Copy fit results" entry on the chart's and the summary's context menus, so the figures can be pasted elsewhere. The chart's pictures should also show the current straightened drawing.

The controller currently implements the AnalysisHost hooks for controls, messages, the I-V redraw and the save dialog, and wires buttons plus the File menu export entry. The host interface now gains showFitSummary, copyToClipboard and setChartSource, so the controller has to override all three. The summary goes into the FitSummary widget, and I also set it as the tooltip there and on Label27. The clipboard goes through QGuiApplication, and the chart source is passed to the chart's picture machinery. Keeping these behind the host lets the analysis logic stay free of Qt widgets and lets the fake host record them.

For the copy action I'd rather not add another button. One QAction named CopyFitResults, owned by the form, goes on the chart pictures menu and on the summary widget with ActionsContextMenu. It is built in wire() beside the export entry, and its text comes from a static so tests can find it. The actions side probably handles the no-fit case with its own message. Tests should check that the fake host's clipboard receives the fit text and that an empty summary clears the display.